Record layouts for the E, P, D, A2 and R writers are plain aggregates today. Nothing stops a table from drifting out of step with its row in the record list, for example a wrong line length or a bad check index, until a run misbehaves. Each layout should be checked when the library is compiled, so a mismatched table fails to build. Each file should also stop repeating one-line code-validator wrappers for every indicator field.

Right now each record file builds its RecordLayout by aggregate initialisation. That form takes a code, the description width, the fields and the checks, and for A2 and E3 a trailing `false` for the single-occurrence test. Each file also defines small wrappers such as validStockSign that only forward to checkCode with a CodeValidatorId. Nothing ties the layout to the record list's expected line length: lineLength() and argumentCount() are not even constexpr. So a wrong width or a field count that disagrees with the list is only found at run time. I'll make both constexpr and build every layout through a consteval makeRecord. It takes the expected line length from the record list (96 for E2, 84 for E3) and throws a descriptive text when the layout disagrees with its row or with itself. The compiler then reports the reason. Trailers get the same treatment by passing their length to trailer(), e.g. 36 for E9.

The bare `false` flag reads poorly, so it becomes SingleOccurrence::NotTested. The per-file wrappers collapse into the template isCode<Id>, which is still a plain function usable as a CheckLayout predicate. I still need to look at how header() and the remaining R records (R06 onward) are built. The numbers should be checked against the spec, since a wrong expected length now breaks the build. That is the intent: the test is simply that the library compiles, plus a deliberate mismatch confirming it does not.